Formatted and free writes that produce a single record, and reads of one line into one text item, are the most common statements in a run. Today each one pays for the general path: several table lookups, the record copied into a holding buffer before one write, and the record length fetched separately from starting the statement. These statements should cost less. Files must come out byte for byte as now. A failing write must still end the run with the same message and leave the file ending with its last whole record.

Today every `write_record` first tests for the console. It then takes the statement's channel, or resolves one through `channel_for_use`, checks `read_only` and the other conditions, and appends the record and its CR LF to `ch.out` with its end in `record_ends`. `end_statement` later writes `ch.out` with one write. The callers, `FREE_WRITE` and `format_write_walking`, call `record_length(unit)` and then `begin_statement(unit)`, which finds the channel a second time. A statement of one record therefore does two channel lookups, runs the full set of checks, copies the record into `ch.out` and then issues the write.

I attack the three costs separately. First, `begin_statement` returns the record length it already has in hand (`kDefaultRecordLength` for the console), so callers stop asking twice. Second, `write_record` gets a fast path at the top. If the record is for the statement's channel, that channel has `written` set and it is not read-only, it appends and returns. The checks are then done once per channel, not once per record. Third, a new entry writes a statement's only record directly from the caller's buffer with one `write_fully`, without copying it into `ch.out`. I could avoid the copy by having `end_statement` write from a caller-supplied view, but that would spread knowledge of the caller's buffer into the statement logic. A separate entry that falls back to `write_record` whenever its conditions fail is simpler to reason about. Those conditions are: no statement, another unit, not yet written, read-only, or something already held. Because `ch.out` stays empty on the direct path, `end_statement` finds nothing to write.

For the direct write the record must already carry its CR LF. `OutRecord`'s shared buffer therefore needs two spare bytes beyond the record length, so a full-length record still fits. The buffer must be blank again afterwards, even when the write fails and the run stops. A guard object that blanks the buffer as it is destroyed covers that, probably through unwinding. `OutRecord` also has to count the records it has already emitted. Only a record that is both the first and the last of a statement may go the direct way; the others go through `emit`. The fallback passes the record without its final two bytes, since `write_record` appends its own CR LF.

Failure handling must match `end_statement`. I move the truncation into a helper, `cut_to_whole_records`, which takes the record ends as any range, and use it from both `write_out_records` and the direct path. The direct path passes a single end, the record's size. I also pull the error-stop message into a shared `write_failed`. Before stopping, the direct path clears `table().statement`, because the statement is over. The `lseek` calls stay on the failure path. I also mark `table()` inline so the hot paths can fold it in.

On the read side the same idea applies. A format of one unrepeated A descriptor, reading one text item no longer than the record, can copy the line and pad it with blanks without the format cursor. End and error outcomes must give the same failure as `InRecord`, so that logic becomes a shared function.

Tests should pin down several things. Single-record and multi-record statements must produce identical bytes, including records of exactly the record length. Console writes must still take their own path. A write that fails part way, probably forced with a file size limit, must leave the file cut to the last whole record, and the run must stop with the same message. After a failed or successful direct write, the next statement must see a blank buffer. The lone-line read must pad short lines, truncate long ones, and report end and read errors as before.